Workbooks with big parts need to load correctly: worksheets of several megabytes and shared-string tables over a megabyte. Those parts should be read as a stream and not held whole, yet every value must come back exactly as written. That includes texts that straddle any internal reading boundary, entity references like `&amp;`, multi-byte characters such as Korean, and single cell texts hundreds of kilobytes long. It must hold for both deflated and stored members. Real spreadsheets reach these sizes routinely, so a reader that is only exercised on small parts can corrupt or lose data without anyone noticing.

Today each part is opened through `OpenPart` with a size ceiling (`PartSource::Open` passes `kMaxMemberBytes`), and the scanner reads from that stream. The plan is to inflate large parts ahead of the scanner in pieces and to drop any reliance on one contiguous buffer. The existing tests mostly use small parts. `LongTextsAreKeptWhole` covers long texts but probably not parts big enough to span many pieces. Once the scanner sees its input in pieces, every place where a token, a text run, an entity reference or a UTF-8 sequence can be cut between two pieces becomes a possible source of corruption. Nothing currently checks that the output is identical whatever the cut points are.

I will pin this down with a test instead of reasoning about one specific piece size, because the piece size is an internal detail that may change. Text lengths follow `r * 7919 % 5000`, which makes them vary widely and land at pseudo-random offsets, so some cuts fall inside text. Each text starts with "행" (three UTF-8 bytes), and some cuts will split it. Each text also carries a row number and `&amp;`, so cuts also land inside a reference. Every thousandth row gets a D cell of 300000 'L's, which is longer than any reasonable piece. The 30000 shared strings, with a multi-byte prefix and suffix, push the strings part past a megabyte. Cell B points into that table at `r * 13 % kStrings`, so the index lookup is checked as well. Column C is a plain number.

The test asserts that the sheet XML is over 4 MiB and the strings part over 1 MiB, so it cannot quietly shrink below the sizes it is meant to cover. It runs twice, once with default deflate and once with `method = 0` (stored). The stored path probably takes a different read route and needs its own check. For each of the 3000 records it compares the whole row against the expected UTF-16 values, with `&amp;` decoded to `&`. It reports the row and the method on failure.

Around this, the budget moves into its own header. The text cap and the member-size refusal in the hostile tests need rewording to match how large parts are now judged. A cap on a single oversized token is needed so the pieced reader never holds one unbounded token. Those changes have their own tests, and this test only has to prove that legitimate large input comes back whole.